The generated normal maps for the metal plate and building textures look harsh in game. Edges such as bevels, grooves, slab lines and rivets turn into one-texel cliffs that alias and sparkle. Rivet rims have a hard ring. The fine grain and speck noise in the height fields shows up as noisy, glittery shading. This is worst on the concrete, where the speck term barely affects colour but dominates the normals. I want the normal maps to read as soft, small bevels with calm surface detail. The colour output should stay as it is, and the textures should still tile.

Today each layer's height field feeds straight into `normalBytes`. That function takes wrapped central differences of the raw `layer.height` and scales them by a per-texture strength: 40 for metal and 30 for building. Every discontinuity in the height therefore becomes a spike in the normal. In `makeMetal`, height is built from streak and grain noise, a bevel blend, a groove subtraction and a rivet bump. The rivet profile is `sqrt(1 - (d/r)^2)`, a hemisphere. Its slope is infinite at the rim, so the finite difference there is a hard ring. In `makeBuilding`, the height mixes concreteGrain with a speck term, and slabs and pilasters add step edges.

I attack the problem at two levels. The first is the height signal itself. For the rivet I use t·sqrt(t) with t = 1 - (d/r)^2, which is (1 - (d/r)^2)^1.5. The peak stays at 1, so the 0.22 weight keeps the same dome height, but the slope goes to zero at the rim and the head meets the plate smoothly. I trim the metal noise weights from 0.03 to 0.02 for streak and from 0.002 to 0.001 for grain. On the building I drop the speck term from the height entirely and lower concreteGrain from 0.03 to 0.012. Speck still drives the concrete colour, so the albedo keeps its texture while the normal map stops glittering. The colour formulas stay as they are.

The second level is a small separable box blur on the height before differencing. It wraps on both axes through `wrap`, so tiling holds. It runs horizontally into a scratch buffer, then vertically, with a 1/(2r+1) scale per pass. Step edges then become ramps a few texels wide, which is the soft bevel I want. I could instead pre-blur inside each `make*` function. I chose not to, because the height in `Layer` is the shared source, and keeping the smoothing local to normal generation stays honest about what it is for. A wider derivative kernel such as Sobel would also soften edges, but it gives less control than a radius. I blur metal with radius 1 and building with radius 2, since the building's slab and pilaster steps are larger features. Blurring also lowers gradient magnitude, so I drop building strength from 30 to 24 and leave metal at 40.

For edge cases, radius 0 should reduce to a copy, with the scale at 1 and only k = 0 in the loop, so the signature change stays harmless. Wrapping means the blur never reads out of bounds and the tiles stay seamless across borders. The scratch and output buffers are sized to `height.size()`, which I assume is kSize².

JPEG quality also matters. Normal maps suffer more from block artifacts than colour maps do, because small errors tilt the shading. I raise metal-normal to 93 and building-normal to 91 and leave the colour maps at 90. Every call site of `normalBytes` now needs the radius argument. The only ones I know of are in `main`, but I should search to be sure nothing else calls it.

For testing, the useful checks are on the generated bytes. A flat height should give exactly (128,128,255)-ish normals after the blur. A blurred field should tile, with the left and right columns continuous. The rivet profile should have a value of 1 at the centre and 0 at d = r. Whether the textures look better is ultimately a visual check in game.